An invoice kept on the terminal gets a back office name once it uploads, but a receipt of that sale printed afterwards still shows the local identity. Reprints after upload should carry the back office's name and barcode, so they match the posted invoice.

Today uploadOne posts the invoice, posts its card transactions through postCardTransactions, and then removes the row from the local store with removeInvoice. The name the back office gave the invoice is in the reply, but nothing keeps it. Once the row is gone, the terminal has no link between the sale it still knows and the name the server assigned. So a receipt printed later can only show the local identity.

I want to record the mapping from row.invoice to the server name before the row is removed. That way a failure to remove still leaves the mapping in place. I'll keep it in a small local-storage helper and have the receipt code consult it.

The reply may hold the name under "result" or at the top level, so I read result.name first and fall back to reply.name. I should check how remember behaves if both are empty. A refused card post still returns before anything is remembered.

Tests should upload a kept invoice, reprint it, and confirm the receipt text shows the back office name and barcode.